When a print job's status is asked for by a bare job id, a job the scheduler lists as completed under that id is reported Completed, even though the id may have been given out again (for example after the scheduler restarted) and the job may be someone else's. The status should report completion only for the job actually followed. The interface's comments should also say that following a job takes up one of the scheduler's limited subscriptions, which must be given back.

Right now queueJobStatus maps IPP_JSTATE_COMPLETED straight to Completed. It already treats a job the scheduler no longer lists, or one whose id now names a job of another uuid, as the subscription's word says, or Gone. But when the reference has no uuid, as with a bare { id }, there is nothing to compare, so a completed job under a reused id passes as ours. I plan to mark the job proven ours only when the reference has a uuid and it matches the listed one. A completed job that is not proven ours becomes Gone. I leave the other states as they are, since a held or printing job is still followed as it stands.

The header comments need to say this. followQueueJob should note that its subscription is one of the scheduler's few and must be handed back through unfollowQueueJob whatever way the job ends. Callers probably need to change so they pass the followed reference, not a bare id, and unfollow it afterwards. A test should show the followed reference reading Completed while the bare id reads Gone.